The SRC page of the section editor keeps the composite material as a bare number. If that material is renumbered elsewhere while the page is open, such as in the material editor, the section keeps the old number. If the material is deleted and a new one takes its number, the section silently points at the new material. The wanted outcome is that the page follows the material's record. A renumber moves it. A deletion counts as "no material", even if the number is reused, until an undo brings the material back. This keeps the section from ending up attached to the wrong material.

Right now `CCMSectItemSrc` stores only `m_sect.Part1.nSrcMatl`. `ChooseSrcMatl` tests whatever key is there with `isSrc`, which checks that the key names a record of type "SRC". A reused number passes that test, and a renumber leaves a stale or wrong key behind. Nothing on the page reacts to model transactions at all. The material dialog, the section dialog and the SRC check dialog are all gaining record-following through `CDBUpdateConnector` and `CCmdUpdateDispatch`, the first two also with `CCmdHeldItems`, so this page should use the same machinery.

I will make the page a `CDBUpdateConnector` and hold the material in a `CCmdHeldItems<int>::Of<CClassMatl>()`. In `OnDBUpdate`, I first re-seed the held item from whatever key the section holds now, since the user may have picked a different material since the last update. Then I dispatch. I register a mirror in `OnInitDialog` that follows `CClassMatl` updates and writes the first live key back into `nSrcMatl`, so a renumber lands in the section. I do not clear the key when the material goes. Instead, `ChooseSrcMatl` treats the key as 0 when it is not live and the held item is waiting. That sends it down the fallback: the story data material, then the first material. An undo that restores the record makes it live again. I also guard against `m_hWnd` being null, so updates that arrive before the window exists or after it is gone do nothing.

Tests should cover four cases. A renumber elsewhere should show up in the written section. A deletion followed by a new material at the same number should not be chosen. Undo of the deletion should restore the original material. Picking a new material in the check dialog and then getting an update should follow the new pick, not the old one.